Today the batch can only give each label the barcode's caption. A line of the batch file carries one data value and nothing more. Users want two things. First, a CSV batch, where a header names the columns and one column holds the symbol's data. Second, lines of text printed under the symbol whose {NAME} fields are filled from that record's columns. Errors still have to point at the right input line when a record spans several lines. A drawing that succeeds but deserves a note should be reported without failing the run.

Right now the writer interface that runBatch drives has only setCaption(caption) followed by write(fileName). All a writer ever learns about a label is one string. The line reader keeps at most 64 KiB of a line (kLongestLine). It has no way of telling the caller that it dropped bytes, and it reads straight from a descriptor itself. That is enough for one value per line. It gives the batch no way to pass field-filled text lines to the drawing, and no way to read CSV records, which can span line breaks.

I will replace setCaption with setLabel, which takes a Label: the caption plus the already-substituted text lines. Substitution then happens in the batch, once per record, and a writer only draws what it is given. I prefer this to a second setter for the text lines, because a single call keeps the caption and its lines together and leaves no order of calls to get wrong. I will also give LabelWriter a takeWarning() with a default that returns nothing, so existing writers keep compiling. The batch reports a warning as "line N:" on the errors sink, does not count it as a failure, and reports the same text only once.

Under --csv, messages and %n give the line on which a record starts, and --shard counts records, not counting the header. A header that lacks a column the run needs has to raise InputError before any label is drawn. The reader moves onto a shared InputBuffer so that the CSV parser can use it too, and it reports truncation through `cut`. Tests should pin down four things: the start-line numbering for a multi-line quoted record, shard counting that skips the header, a missing column failing before any output, and a repeated warning appearing once while the exit code stays 0.